Swipes are recognised only from the palm's motion. A flick of the pointing finger while the palm stays mostly still gives no swipe, even though users expect it to count. Finger-only swipes should be recognised too, with the one-motion-one-gesture rules kept as they are.

Today the Recognizer takes swipes from the palm's motion only. Circles and taps come from the pointing finger, which is the finger reaching farthest along the hand's direction and is kept until another clearly reaches farther. So a quick finger flick over a steady palm is probably too small in the palm's track to reach the swipe thresholds, and it is lost. I want the swipe check to also run on the pointing finger's motion alone. Since that track already stays continuous when the pointing finger changes, a finger swipe should not break at a handover. The class comment needs to say that swipes come from either source.

The harder part is the exclusivity rule. A finger swipe must still hold back circles and taps, and a circle in progress must still hold back swipes from both sources. When palm and finger move together, the two detectors could probably both fire, so they need to share one swipe state per hand and give one gesture, not two. Ids must stay deterministic after reset. Tests should cover a finger-only flick producing a swipe, a whole-hand swipe still producing exactly one swipe, and a circle in progress still suppressing a finger swipe.